When a session is left with item files that the resume panel cannot take up, such as a line beginning "https://" or an item file that is empty, the panel should not end up showing an empty list. Each such leftover should be listed with the reason it cannot be resumed. Discard should remove those files, and a double click on a listed line should still open that line's address. The GUI resume tests should pin this down. They should also share the setup for a session and its queues instead of repeating it, so that further panel cases stay short.

The only resume-panel test today builds everything inline. It creates a ScriptedDialogs and installs it, starts a DownloadSession over the sessions folder, and builds a QueueState from a RunControl, a NullQueueView and a NoPictures. It calls FindIncompleteSession on the session's folder and item files, then hands the result to TResumePanel::Offer. It also writes its leftover item file by hand, with the byte-order mark and a CRLF. A second test would have to repeat all of that, so I want the setup moved into a small helper first.

I'll add a ResumeRun struct in the anonymous namespace. Its members are the dialogs and their scope guard, the session, the view, the pictures, the run and a unique_ptr to the QueueState. The queues depend on the session's folders, which exist only after Start succeeds, so they have to be built later. That is why start() returns a bool the test can assert on. find() wraps FindIncompleteSession. offer() takes the panel and an optional std::function for opening a URL, so a test can capture what a double click would open. It returns false when nothing is found, which lets the test assert instead of dereferencing null. Member order matters: the dialogs have to be installed before anything can show a box. Next to it goes a writeItemFile helper that writes the mark, the line and CRLF, or leaves the file empty when the line is empty. The existing ItemFileThatCannotBeWrittenIsToldNotThrown test moves onto both helpers, and its assertions go through r.dialogs and the leftover path string. It keeps what it checks: one error box with the same prefix, the file still on disk, and the panel hidden.

The CLI side already has a leftovers test. Its helpers (firstPublicPictures, sessionFolder, leaveItemFile, itemBytes) are moving up into CliSandbox, and leaveItemFile now also creates the slot's orvixsession_1.session marker. That suggests a session is found only when its marker exists. So the GUI test also creates an orvixsession_2.session file, along with both the q1 and q2 folders.

The new GUI test points XDG_RUNTIME_DIR at the temporary folder and restores it afterwards. It leaves two files in q2: one holding a line that begins with "https://" and one that is empty. The key assertion is the exact text of each row in lbResumeSession. The line row is the line followed by three spaces and "(cannot be resumed: line without "http://" (only such lines are resumed))". The empty-file row is the file name followed by "(cannot be resumed: empty item file)". The test expects the list to hold exactly these two entries in that order, which catches the empty-list case.

Double-clicking row 0 should pass "https://h/photos/u/1/" to the callback. That is the line's address field, which shows that unresumable rows keep the open-address behaviour. Clicking bSessionDiscard should then leave no files in q2, and find() should come back null afterwards.

The panel itself probably needs work so that these rows are populated and removed on discard. That code still needs a look, and this test is what pins its behaviour down.